Every statement, and every idle pass in a waiting loop, currently hands control to the editor's event processing whenever an editor is attached. It does this even when the host has no events to let through. That is wasted work on every step. Event processing should happen only when the host actually has events to pass through.

Right now beforestatement and idlepass call runevents whenever editor() is true. That means each statement of a running program, and each idle pass, goes through the event machinery regardless of whether the host has anything for it to deliver. The host can report this through hasevents(). I'll ask it once, when the tsession is constructed, and store the answer in a member that both call sites check next to editor(). Querying the host before every statement would put a virtual call back into the hot path, which is the cost I'm trying to remove.

Caching the answer has a consequence: a host whose event availability changes after the session starts would not be noticed. I need to look at the thost implementations to confirm hasevents() is fixed for the life of a session. Stop handling should not change. step() still runs, and a pending stoprequested still raises tstopped when eventdepth is zero. The tests should cover three cases. A host without events must never reach runevents even with an editor attached. A host with events must still get them during statements and idle passes. A stop request must still end a program in both cases.